The tests for an unreadable catalogue folder and an unreadable song are skipped whenever they run as root, as they do in containers and CI. The permission failures then go unchecked there. These tests should run as the super-user too, and be skipped only where that cannot work.

Right now infoFolderUnavailable skips its "unreadable" case, and unreadableSong skips entirely, whenever geteuid() is 0. The reason is that root opens any folder and reads any file no matter the mode bits. Being root is not really the problem, though. The override comes from the CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH capabilities. A test can drop those from its effective set and put them back afterwards. I'll add a helper that does this with the raw capget/capset syscalls, not glibc's wrapper, because glibc would change the capabilities of every thread. With the raw calls only the calling thread is affected, plus any threads it starts later, which inherit its capabilities. The catalogue reads rows on worker threads beyond the read-ahead threshold, so this matters there.

The helper reports whether the drop worked, and the tests skip only when it did not, for example on a kernel that refuses capset. The destructor restores the saved effective sets. In infoFolderUnavailable I hold the helper in a std::optional and emplace it only for "unreadable", so the other situations keep their full privileges. This is probably also worth checking for any other test that skips on euid 0.